When a drive answers a write with "not ready" or "busy", the burner keeps retrying, pausing between tries, and it can do so up to 10000 times. Throughout all of that, the console progress line and the GUI status bar show only the usual byte counts. A long wait then looks exactly like a hang, and the user cannot tell what the drive is saying or how far the retries have gone. The front ends should show that the burn is waiting for the drive, the drive's own reason, and the try count out of the tries allowed. That note should vanish once the write goes through.

Today TDiscRecorder::WriteBlock loops on not-ready and busy answers. It counts retries, sleeps kWriteRetryDelayMs between tries, and fails with WriterBusy once retries reaches kMaxWriteRetries. None of this reaches the front ends. The console's RunJob prints either ProgressText or the caller's progressText, and TForm1::StatusTimerTick prints StatusText, so a drive that stalls for minutes produces a display that simply stops changing. The front ends already poll engine state from other threads, so the natural fix is a piece of job state they can read. I'll add a guarded string, WaitStatus, to TJobState. WriteBlock sets it just before each retry sleep, and the front ends append it whenever it is non-empty. A callback would also work, but it would force both front ends to handle threading on the engine's side. A polled string fits how BytesWritten is already consumed.

The text uses a new WaitingForDrive message with the try formatted as "N OF kMaxWriteRetries". It is wrapped through BracketedOrNoDevice with Engine.LastCommandError, so the drive's sense wording shows up in brackets. The count is retries + 1, taken before the increment, so the first pause reads TRY 1.

Clearing the status is the edge case that matters. WriteBlock has several exits: success, abort, WriterBusy, and other failures. A small RAII holder that resets the string on scope exit, and only if it was ever set, covers all of them without touching each return. Because the retry count is per call, a second stalled block later in the burn starts again at TRY 1. On the console side, TConsole::Progress becomes redundant once RunJob builds the text itself. I'll fold it into ProgressLine and drop the declaration.

The test swaps in a clock that records WaitStatus at every sleep of exactly kWriteRetryDelayMs. It arms a long-write-in-progress sense three times at one LBA and a busy status twice at a later one. It should pin down five snapshots in total. The first and third should read in full, including the bracketed sense text. The fourth and fifth should restart at TRY 1 and TRY 2 for the second block. The burn should end without error, and the status should be empty afterwards. Since snapshots may be taken off the main thread, the recording is guarded by a mutex.